A bundle's Info.plist is written by whoever made the bundle, yet the identifier and the display or bundle name we take from it are kept and shown whatever their length. A multi-megabyte string would be stored as-is. Texts longer than a real bundle would ever use (identifiers also name files, so at most 255 characters) should be treated as absent. When the display name is unusable, the bundle name should be used instead. The rule should behave the same for binary and XML lists, and it needs tests that are not tied to wall-clock time.

Today `PlistReader::bundleIdentifier` builds the path to "Contents/Info.plist", calls `readDictionary` and returns `stringValue` of "CFBundleIdentifier" with no further check. The process listing does its own `readDictionary` on the same path. It then loops over "CFBundleDisplayName" and "CFBundleName" and takes the first non-empty string. The reader enforces size and structure limits on the document as a whole. Past those limits, any string is accepted, so a 3 MiB display name inside an otherwise valid list ends up in `app.localizedName` and is kept and shown.

I don't want to cap strings in the parser itself. Plists in general may carry long strings legitimately, and the limit is about what a bundle says of itself, not about the format. So I'll put the rule in one place. `bundleInfo` returns the Info.plist dictionary. `bundleIdentifierOf` and `bundleNameOf` take that dictionary and refuse any text longer than `maxBundleTextLength`, which is 255 and justified by identifiers doubling as file and folder names. `bundleIdentifier` becomes `bundleInfo` followed by `bundleIdentifierOf`. The listing code calls the two helpers, so the duplicated key loop goes away and both callers follow the same rule. The limit is counted in QString characters. A name of 255 CJK characters is therefore exactly at the limit and still accepted.

The edge cases need care. An overlong text is dropped, not truncated, because a clipped identifier would be a different identifier. For the name, an overlong, empty or non-string display name falls through to "CFBundleName". If both fail, the name is absent. An empty identifier is still returned as an empty string. Only the name lookup skips empty values, which matches what the listing did before. Exactly 255 is accepted and 256 is not.

For tests, `bundleTexts` is data-driven over an info dictionary with the expected identifier and name, using a null QString to mean absent. Each row checks the helpers on the map directly. It then builds a real bundle with `AppTest::makeBundle` in both XML and binary form and checks `bundleInfo`, the helpers on what was read back, and `bundleIdentifier`. An extra "Marker" key probably keeps every dictionary non-trivial when written out. The rows cover display name before bundle name, fallback on empty, non-string or too long, the longest accepted ASCII and wide texts, both names too long, an identifier too long, 3 MiB texts, and an empty identifier.

While I'm in this test file, I'll remove the `QElapsedTimer` assertions that demanded results in under 2000 ms. Wall-clock limits in unit tests are fragile on loaded machines. The FIFO, device and huge-file checks belong with the bounds tests, which now include `sys/stat.h` and gain a special-files case. The doubling-reference bomb is still checked for refusal here, and its timing moves to bench/. The local `bytesOf` helper is now in a shared place as `PlistBombs::bytesOf`, so I'll use that one instead of keeping a copy.

I'll also extend `xmlDocuments_data` with date rows. Accepted forms are: with and without a zone, surrounding blanks, a leap day, a date alone, a fraction, positive and negative offsets, a blank in place of T, 24:00, and year 1. Refused forms are: impossible February days, hour 25, second 60, year 0, non-ASCII digits, trailing letters, a 65-character body, and an empty element. This pins down the XML date handling that the bounds tests now exercise at scale.